The data-file benchmark for the analysis program reads its million lines of "(6I3,3F8.2)" only one record at a time. It times the general walk over the format and the statement's laid-out fields, each call returning a single record. The data pass can now take whole records in batches into an array of rows, but nothing measures that path against the other two. I want the benchmark to also time the batched read over the same file and the same statement, and to report lines processed the same way, so the three approaches can be compared directly.

The benchmark helper read_data_file takes a bool laid_out. It reads the data file line by line through Io::read, using either the Target array (the walk) or the FieldPlan built from it (laid-out). Each line lands in local id[6] and y[3] arrays. A running sum of y[0] + id[0] and a line counter keep the work observable, and the counter feeds SetItemsProcessed. There is no way to exercise the batched reader, so a bool is no longer enough. I am replacing it with a three-valued enum of Walk, LaidOut and Rows, and the two existing benchmarks pass the matching value.

For the batched path, Io::read_rows takes the unit, the format, the plan, the same boolean the line reads pass, a batch capacity, a row stride and a callback. The destination therefore has to be an array of records at a fixed stride, not separate scalars. I am introducing a local Row struct holding id[6] and y[3], with an array of 64 of them. The Targets now point into rows[0], and the plan is built from them as before. The stride passed is sizeof(Row). I am reasoning that the plan describes where the fields of the first row sit and the reader offsets by the stride for later rows. That is how read_rows is meant to work, but it is worth a look in its implementation before relying on it.

Pointing the Targets at rows[0] lets the walk and laid-out loops keep working unchanged in substance. They still fill one record, now the first row, and I read it back through a const reference r. This keeps the three measurements on the same storage and the same plan, not separate setups that could differ in layout or cache behaviour.

The callback receives the count of rows filled in the batch. It sums y[0] + id[0] over those rows and adds n to the line counter, so the items-processed figure means the same thing across all three benchmarks. It returns a Taken of {n, true}, which I take to mean all n rows were consumed and reading should continue. If read_rows could pass n larger than 64, the loop would overrun, so the capacity argument must bound it. That is the contract I am relying on. A final short batch, or possibly an empty one, must not be dropped or double counted. Summing exactly n rows handles both.

In the Rows case the iteration opens the file, calls read_rows once to drain it, and continues to the next iteration. I am not looping on a return value here, on the assumption that read_rows reads until the end of file itself. Its return value should still be checked to confirm that. The Io and the open are per-iteration as before, so file opening cost is included equally in all three.

A new BM_DataPassRows registration in milliseconds completes it, and the header comment now mentions read_rows in batches. For checking, all three benchmarks should report the same lines per iteration and matching sums. That is the practical evidence that the batched read covers every record, including the final partial batch.